A failed file read today gives no reason: AtomicFile::read reports only that nothing came back. That leaves journal skips and unusable-file reports without a cause. A read should say why it failed: a missing file, a directory, or a FIFO that should be refused at once rather than waited on. The tests, including the settings tests, must keep reading files plainly despite the richer result.

AtomicFile::read returns an optional today, so a caller gets either the text or nothing. The settings tests rely on that. WritesCompactJsonThatReadsBack calls .value() on the result, and AnUnusableFileIsKeptAsideBeforeTheFirstWrite compares it straight against fourKeys. Once read returns a Result<std::string> carrying an errno code and a message such as "cannot read <path>: No such file or directory", neither form fits any more. Comparing a Result to a string, or calling value() on it, probably no longer compiles or no longer means the same thing.

Rather than unwrap the Result by hand in every test, I want a small shared test helper, readText, that takes a path and returns the text. The settings file and the other test files then read back through that one helper and include read_text.h. I keep base/atomic_file.h in the settings file, since its other tests still use it. The journal tests lose their "<missing>" sentinel and check for the file with fs::exists instead. The atomic-file test pins the new messages, ENOENT for a missing file, a FIFO being refused, and the difference between a missing file and an empty one.